The file browser's list goes stale when a file appears in, or leaves, the folder it is showing, for example after a configuration is saved there. The technician wants a way to re-read the current folder without losing the file they had selected.

Today the list is only built when a folder is chosen. chooseFolder calls chooseFolderName, which calls showFolder and then works out drive state from folder_. Nothing re-reads the folder that is already open, so a newly written file stays invisible until the user navigates away and back. Calling chooseFolderName again would also redo the drive handling, which a plain re-read does not need. So I will add a refresh method. It calls showFolder(folderName_), then takes the bare name from this->path() by cutting after the last '/' or '\\'. It then walks file1_ and calls setCurrentRow on the row whose kPathRole data equals that name.

One thing needs a look: whether path() still gives the earlier selection once showFolder has rebuilt the list. If it reads from the list, I must capture it before the rebuild. If the file is gone, no row matches and the selection stays wherever showFolder leaves it. A test should save a new file into the shown folder, call refresh, and check two things: the new file is listed, and the earlier file is still the current row. The save handler in the main window probably has to call this.